Two window test suites each hand-build a simulated file-manager drop onto the file list, and the copies have already drifted. The main-form test sends enter, move and drop events. The conversion-run test skips the move event. Both suites should simulate a drop the same way, through one routine in the shared UI test fixtures, so the drop behaviour the tests check is consistent.

Right now the main-form test has a protected static Drop(TFileListView*, QStringList) that builds a QMimeData of local-file URLs. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at (20, 20) to the view's viewport. The conversion-run test inlines the same idea for a single folder but sends only enter and drop, with no move. A real drag always moves over the target before it drops, so the shorter path may exercise a different code path and could hide a bug in move handling. I'll move the full enter–move–drop sequence into the UIFixtures namespace as a free function. It will sit next to MakeFLAC and ProbeCodec, with a forward-declared QWidget in the header.

The function takes a plain QWidget rather than the view. I think that's better than hard-coding viewport() inside it: the callers pass FileListView()->viewport() themselves, and the header comment says that is what the argument should be. Both tests then drop their QMimeData, QUrl and QDropEvent includes, and the fixtures source gains them along with QCoreApplication and QWidget. The existing assertions are the pin. The main-form test expects a.flac listed twice among three entries. The conversion test expects two rows after dropping the folder.